Lines printed across paper that shades from white to dark grey get misread. The light-or-dark-ink decision looks at the whole line at once, so the paper on the light side can outweigh the ink. The line is then treated as light letters on a dark ground and inverted before reading, which garbles it. Dark text on unevenly shaded paper should read correctly, the same as it does on even paper.

Right now lightInk builds one grey histogram over the whole region and takes its most common grey as the ground. It then counts pixels more than 48 levels above or below that ground and reports light ink when the lighter side wins. On a line that runs from white paper into dark grey paper, the mode lands on one part of the background. The paper elsewhere along the line then counts as "ink", and the light paper can outnumber the real dark letters. So the line gets flipped. A single global ground can't handle a gradient. The fix is a separate ground for each short horizontal stretch, so every word is judged against the paper right beside it.

I'll make a stretch about as wide as the region is tall, with a minimum of 16 so very short regions still have enough pixels for a sensible mode. I'll add up the lighter and darker counts across all stretches and compare them once at the end, so the result is still a single yes or no for the line. If the leftover at the right edge would be shorter than a full stretch, I'll merge it into the previous stretch. Otherwise a thin sliver could produce a noisy mode. The loop stops once a stretch reaches the right edge. The threshold of 48 will become a named kGroundStep, and I should check that it is defined near the top of the file. For the test, I'll add a shaded-paper image to the words test and require that every line reads correctly.